When the mail server cannot take a forwarded message, the delivery makes a few quick tries and then gives up. The message is effectively gone and the user is never told. Mail the server cannot take right now should stay queued and be tried again later, with waits that grow between tries. Mail the server refuses for good, or that is given up after many tries, should be kept in a folder where the user can find it. The settings windows should say how many such mails there are, where they are, and which error log explains why.

Today a mail file is "mail file N of the current pass". The client starts each pass at index zero, walks the files and, after a handful of failed conversations in a row, stops so the copy queue is not held up. This module only knows how to build a path from a number, compose a file, dot-stuff a line and clean header text with a local HeaderSafe helper. Nothing here can answer "which mails are still waiting?" or "where does a mail go when it cannot be delivered?". So the client has no choice but to treat every pass as a fresh batch, and a failed mail has nowhere to live.

Mail files will now stay in the temp folder until the server has either taken them or refused them for good. Once that holds, the queue is simply whatever mail files are on disk. I am adding QueuedMailFiles, which lists "email*.tme" in the temp folder, takes the digits between the five-character prefix and the four-character suffix, and keeps a number only if it is positive and MailFilePath for that number ends with the same name. That check drops odd names such as leading zeros or signs that would parse to a number but are not the file the client would open. The list is sorted so the lowest number goes first. I prefer reading the folder to keeping a counter in memory, because the waiting mail must survive passes and probably restarts too.

For mail that cannot be delivered I do not want to delete it, and I do not want to leave it in temp, where it would be retried for ever. KeepFailedMail creates a failed-mail folder under the program's own folder and moves the file there under a name made of a yyyyMMddHHmmss timestamp and a counter. It skips names that already exist, so an earlier failed mail is never overwritten. After the rename it syncs the folder. It returns an empty string if the folder cannot be made, if the rename fails, or if all 1000 counter values for that second are taken. The caller then has to decide what to do, probably log it and leave the file where it is.

FailedMailCount counts the *.tme files in that folder. FailedMailNotice turns the count into a sentence with singular and plural forms ("e-mail"/"e-mails", "is"/"are"), the folder in native separators and the path of debugerrmail.txt in the debug folder. It returns an empty string when there is nothing to report, so a window can show the notice only when it is non-empty.

The SMTP client's log lines need the same control-character stripping as the headers, so I am dropping the local HeaderSafe and using the shared WithoutControlCharacters from base/Text.h for the subject and the attachment names. HeaderSafe kept characters at 0x20 and above except 0x7f. I still need to check that the shared helper keeps exactly that set, so headers do not change.

Elsewhere, SmtpClient has to build its due list from QueuedMailFiles and track retries by mail number. The settings windows have to show the notice. The code that creates mail files needs a look so new numbers never collide with mail still waiting. Tests should pin down that queue numbers come back sorted and that misnamed files are ignored. They should also check that kept mail lands in the folder under a new name each time, and that the count and notice wording are right for zero, one and several mails. The scripted-server tests should cover what happens to the file on acceptance, on a temporary refusal and on a permanent one.